In the main window's options, the grid-size submenu, the export-type submenu (CSV/TXT) and the colour-zone scroll bar do nothing when used. Picking a grid size should set the grid's row count. It should refuse any size smaller than the rows already measured, so no data is lost. The export type should set the file extension. Moving the scroll bar should update the sample-size label and tick the matching size.

The options panel already handles the sample-size menu through Lrg_Click, which sets Taille_Zone and ZoneCouleur and ticks one item via Coche_Seul. It also handles notation and decimals. Nothing is wired to TgrilleMax, mnFormat or VScroll3, so those controls are dead. For grid size, item Index means 64 shifted by Index, capped at kDerniereLigneTable (3000), which is why the last item gives 3000 and not 4096. GrilleRef gets Taille_Grille + 1 rows. Before shrinking I count the occupied rows: the finished ones, max(0, LigneCourante - 1), plus one more if EtapeClic > 1, since that row is still being measured. If the new size is below that count I show a MsgBox and change nothing, including the ticks. For the export type, 0 sets Ext_Export to "csv" and 1 to "txt". The scroll bar reuses Lrg_Click so the sample-size logic stays in one place. The label shows 4 shifted by v only while v ≤ 12, so the side fits in 16 bits.

Tests should pin the size for every item and the refusal message text. They should also check that a partly measured row counts and that existing cell data survives a shrink. For the scroll bar, they should check the label for each value, and that an out-of-range value leaves the label unchanged while Lrg_Click still ignores it.